The mixer's device-driven flag sits among the state that `mix` fills and shares. That placement misreads which thread owns it, since only the game-thread loop uses it to choose its clock. Group it with the game-thread clock state, and drop the public accessor nobody needs.

Right now `deviceDriven_` is declared next to `voices_`, `completed_` and `nextId_`, which is the part of the class that `mix` touches. The flag actually decides what the game-thread loop does: when a device drives the mixer, the loop only delivers completions; otherwise it keeps its own clock. `setDeviceDriven` already resets `clockStarted_`, so the flag belongs beside `clockStarted_` and `clockFrames_` under the game-thread-only comment. I'll move it there and extend that comment to say the clock is used when no device drives the mixer. Anyone reasoning about locking will then see the right ownership.

The public `deviceDriven()` getter probably has no callers. I still need to grep the project and tests to confirm that before I remove it from both the header and the implementation. Nothing behaves differently, because only the declaration order and the accessor change. The existing tests only need to compile and pass. They should still cover the loop delivering only completions while device-driven.